The code that reads a whole text file into a buffer, retrying on EINTR and null-terminating, exists twice: once privately in one source file and once inlined in e2x_config::readConfigFile. The two copies can drift apart. Config reading should share one reader so both callers behave identically.

Today readTextFile lives in an anonymous namespace in one file. It reads at most size - 1 bytes, retries reads interrupted by EINTR, returns -1 on open or read failure, and otherwise terminates the buffer and returns the count. e2x_config::readConfigFile repeats the same loop by hand with its own open/close. It also opens the file before allocating, so it has to close the fd on the allocation failure path. I am moving readTextFile into item_lines, next to parseItemLines, so both config readers can reach it. I will add the fcntl, unistd and cerrno includes there and drop the private copy. A declaration probably belongs in the item_lines header, which still needs checking.

In readConfigFile, allocation now comes first, so there is no fd to leak. It parses only when the count is non-negative and returns 0 or -1 to match the old results. Tests should cover these cases: a missing file returns -1 and nothing is parsed; a file longer than the buffer is cut to size - 1 bytes and terminated; an empty file gives 0 and an empty string. The function assumes size is at least 1, because with 0 the expression size - 1 wraps.